The ten-day book window's tests only drive hand-built books. Nothing checks that the shipped demo site actually loads in the window and produces a priced result all the way through. If the demo data, the site registry, the season totals or tariff pricing drift apart, nobody notices until a user tries the demo. I want a test that opens the bundled demo ten-day site the way the main screen would, runs it into the results window, and confirms that a 中部電力 menu is priced correctly on those figures. It should also be able to save screenshots on request.

The existing tests in this suite build books in the temp directory and poke at the grid: cell values, Edit_Flg, damaged files. None of them go through the registry or the results window. So the path a user takes with the example site is unexercised: copying the examples/demo files, loading the registry, picking a site, opening the book, pressing Command8, and choosing a tariff. Each of those pieces is tested alone, if at all, and the seams between them are where a demo breaks.

I'll copy every file in WATTORIO_SOURCE_DIR/examples/demo into the test's temp dir and call registry::loadRegistry on the state. Then I set SiteRow, UtilityNo and SiteDataPath the way the main screen does, using Fail_Name_Set with SiteTable[3][0] and utility 2. Asserting that the path equals 000003_W.dat pins the naming rule, so a registry change that renames files fails here and not somewhere vaguer. After opening the window, the prompter must have shown nothing. That means the demo book parsed cleanly.

I won't hard-code expected totals. I sum the 48 rows × 24 hourly columns from the grid itself, starting at column 4, with a multiplier of 1. That book figure is then the reference. Rows where r % 4 == 0 count as the holiday share, which should be positive but under a quarter of the whole. The other sanity bound is that the book total exceeds 500000 kWh, so an accidentally empty or truncated demo fails. After Command8, the season table's row 4 across columns 1–4 must equal the book total under QCOMPARE's fuzzy comparison, and row 0 must sum to 365 days. The sums need not match bit for bit, because QCOMPARE compares doubles with qFuzzyCompare. If not, that itself is worth knowing.

The results window may not be compiled into every build, so I guard with ui::hasWindowKind("Total") and QSKIP rather than fail. For pricing, I pick the first menu list of utility 2 whose menu 0 exists, rather than naming a list number. This avoids tying the test to catalog layout. I apply it through ApplyTariffMenu with the prompter. The expected figure comes from calc::priceMenu over calc::seasonTotals(*state) and the site values at indices 3 and 4. The window's totalWithTax must equal it, and the total must exceed 1e6 as a scale check.

This needs new includes for charges, total_form, registry, the tariff catalog and <filesystem>. The build probably has to define WATTORIO_SOURCE_DIR for this test target; that still needs a look. Finally, if NENKAN_SCREENSHOT is set, I grab both windows to <stem>-demo.png and <stem>-total.png. That is cheap to add and gives visual output for docs without affecting normal runs.